The worked fraction lines in the solution picture are drawn but never read aloud, so a screen-reader user hears nothing for them. Each drawn line should be spoken, and only the terms actually drawn should be read, as the other solution lines already are.

Right now drawWorkedFractionLine calls drawFractionLine on picture7 and sets layoutY to the area's currentY plus workedLineAdvance, but it gives the area no spoken text. The nearby solution lines (the transposition, the fraction answer) each now add a spoken line to picture7, so this worked line is a gap. I'll put the terms together myself: eqTerm[0] holds the count, read with leadingNumber, and the terms sit in eqTerm[1] onward. I clamp that count to between 0 and maxTerms, so a bad or oversized count reads only slots that exist. A term past the last slot isn't drawn, so it shouldn't be spoken either.

I then pass the joined string through spokenForm from core/spoken_text.h and call addSpokenLine. That keeps the reading in step with the other lines, and I don't have to pull text back out of the drawing code. The include has to be added. A test should check that a negative count and a count above maxTerms produce text from only the slots in range, and that a normal line gives spokenForm of its terms joined together.